When a project holds several instances of the plugin, every instance opens the unit's MIDI ports on its own, runs its own search and transfer threads, and registers its own input listener. Two instances can then talk to the unit at the same time, a port search in one can pull ports from under another's transfer, and the framework's MIDI code is entered from several threads at once. Instances in one process should share a single way to the unit: transfers take turns, and every instance still hears what the unit sends. Separately, "release on load" should act only on the restores that open the project, not on later ones.

Today each DeviceLink owns a MidiPorts object and three threads: initMidiThread for the one-shot search, transferThread for Catch and Release, and portWatchThread for periodic looks while a panel watches. It keeps its own midiOutput behind atomic loads and stores. It enables and registers inputs under portsLock and tracks them in registeredInputs and enabledInputs so shutdown can unregister them. That works for one instance. With several instances in one host, each link enables the same inputs, sends on its own output, and searches on its own schedule. Nothing orders one link's transfer against another's, and nothing stops one link's search from closing ports that another is using.

The cause is ownership. The ports belong to the process, but the link treats them as its own. I am not adding a global lock around the existing per-link threads. Instead I move everything that touches ports into one shared connection with a single thread, and the link becomes a client of it. That thread does the first search, the watching looks, and each client's pending work in turn. Serialisation then comes from the structure and does not depend on lock discipline. Input is heard once, by the connection's listener, and passed to every attached client together with the unit it came from. So the optional inputCallback constructor argument has no role any more, and handleIncomingMidiMessage gives way to handleUnitMessage. The primary constructor takes a shared connection and attaches itself. A second constructor still accepts a unique_ptr to MidiPorts, delegates to the first with a private connection, and keeps tests and single-instance use simple. start, addWatcher, removeWatcher and isConnected become plain forwards.

Shutdown needs care. The old version set tearingDown under portsLock, signalled and stopped three threads, and removed input registrations. Now there are no threads of the link's to stop. The link sets its own stopping flag first, so a transfer of its running on the connection's thread will notice at its next pause. Then it calls detach. Detach removes the client from the list and then takes the connection's work lock, so when it returns any transfer of ours has finished and no further message is delivered to us. That gives the documented guarantee: once shutdown returns, no message, send or commit reaches this link. Closing the output and unregistering inputs move into the connection, which lets go of the units when it is destroyed.

Release on load needs its own fix. Before, every restorePreset set releaseOnConnect whenever releaseWhenConnected was true and the dump was non-empty, then signalled the transfer thread. Every later restore counted the same way. Now a restore counts only if it is the first, or if it comes within UnitConnection::releaseOnLoadQuietMs of the previous one, because some hosts restore twice while opening. The connection must also still accept such wishes. Only then do I record releaseOnLoadAskedAtMs and releaseOnLoadAsked and wake the connection. The subtraction on the millisecond counter is unsigned, so wraparound still gives the right interval.

Other things still need a look. The header's thread notes and member list change with this. The plugin's owner probably has to obtain the shared system connection and stop passing an input callback. Existing tests that built a link with a callback argument need updating.

Tests should cover several points. Two links on one connection with fake ports must never send interleaved transfers, and both must receive every incoming message. shutdown on one link must block while its transfer runs, then deliver nothing more, and the other link must keep working. A first restore, and a second one inside the quiet window, should ask for release. A restore after the window should not.